When a recipe save is cut off by a crash, its temporary files stay in the recipe folder. The folder scan ignores them and reads whatever half-finished state is on disk, so the list can show stale or mixed attributes until the recipe is opened. The scan should finish the interrupted save before it reads, and the record should reflect the whole recipe. Separately, the scan's status-file read can hang on a FIFO named like the attribute file and can stop early on a short read. It should treat only regular files as readable.

The scan lists each recipe folder once through TFolder and FindFiles. That pass picks the attribute file, preferring "Status.txt" among case variants, and notes whether any photo is there. ReadRecipe then reads that file with a local ReadAllAt and fills the TCookItem. ReadAllAt opens with O_RDONLY and no non-blocking flag, so a FIFO named status.txt blocks the scan until a writer appears. It also stops as soon as a read returns fewer bytes than its buffer, on the assumption that only a regular file's end reads short. For anything that is not a regular file, that assumption fails, and the scan keeps a truncated attribute file as if it were whole.

Saves are moving to a transaction in the recipe folder, so a crash can leave its working files behind. Reading the folder through the other paths already finishes such a save first: ReadRecipeFolder and LoadFromFolder call RecoverRecipeFolder before they read. The scan has to do the same, or the list disagrees with what the recipe shows once it is opened. The folder is already open, so I want a recovery entry point that takes its fd, RecoverRecipeFolderAt, rather than rebuilding a path. I still need to check that the transaction code provides it and that it acts relative to that fd.

The listing already walks every entry, so it can spot the leftovers without an extra pass. FindFiles checks IsRecipeTransactionFile before the status and photo tests and sets HasSaveLeftovers. The leftovers are never taken for the attribute file or a photo. Only when that flag is set, and the listing did not fail, does ReadRecipe recover, rewind, and list again. The common case keeps its single pass. Rewind seeks the directory fd to its start and resets Filled, Offset and Failed, so the second listing starts clean. If the first listing failed, I skip recovery and report the open error as before, rather than act on a partial view. After recovery the leftovers may still be there, for instance on a read-only disk. The second FindFiles sets the flag again, but ReadRecipe does not look at it any more, so there is no loop. Recovery reports no error back to the scan. The relisted files, and any read error from them, decide the result.

For reading, I drop ReadAllAt and use the shared ReadRegularFileAt. It opens with O_NONBLOCK and O_NOCTTY, fstat-checks for a regular file, and reads until EOF instead of stopping at the first short read. A FIFO or device then gives CannotReadStatusMessage rather than a hang. ReadFileBytes and TIniFile move to the same helper, so every reader judges these files the same way.

Tests should cover several cases. A folder holding save leftovers should scan to the attributes the finished save gives. A folder with leftovers and a failing listing should still give CannotOpenFolderMessage. Leftovers that cannot be removed should neither loop nor be taken as status.txt or a photo. A FIFO named status.txt should give the read-error message without blocking. An ordinary scan should still find the photo mark and prefer "Status.txt" among case variants.